Loading a state file adds its records to the sorted list one at a time. Each insertion is linear, so a large file, and especially one whose records are out of order, loads in quadratic time. Loading should scale as n log n. Adding a whole batch must leave the list exactly as adding the records one by one would: the same keys in the same order, and the same record kept whenever keys are equal apart from case.

`TSortedList<T>::Add` finds the key's place and inserts with `entries_.insert` at that index, which shifts every later entry. Reading a file calls it once per record, so large files load slowly. I plan a bulk add that takes key and record pairs and throws `std::invalid_argument` before changing anything if any record is null. When the batch is already strictly ascending by `CompareKeys`, which one pass of `adjacent_find` confirms, and the list is empty, the batch is moved in as it is. That covers the usual well-formed file. Otherwise I `stable_sort` the batch and merge it with the existing entries. The sort must be stable so that, among keys equal apart from case, the one given first comes first and is the one kept. In the merge, an entry already listed has to beat an equal incoming one, just as `Add` refuses a duplicate key. `ReadRecords` then collects its records and hands them over together.

The test has to show that the two routes agree, not just that the result is sorted. I will build 300 distinct names, with every third name spelled "KEY" instead of "Key", shuffle them with several seeds to force the unsorted path, and start both lists with entries such as "key 17" and "Key 400". They clash with incoming keys, "key 17" by case alone and "Key 400" exactly, so they check that the existing record survives. Each record carries its position as `AddedTime`, and the pre-listed ones carry -1. Comparing `Keys` and then `AddedTime` at every position shows which record won each clash.